The NTv2 header appears twice: once in the ASCII file and once in the calculation protocol. The two copies are produced separately, so nothing ensures they say the same thing. Empty names, names with a blank inside, a seven-digit node count, or values too large for their field (printed as stars) could come out differently in the protocol than in the file. I want every protocol line to show exactly the file's record: the same key and the same value, with only the padding blanks removed. The grid-limits protocol block must keep its current output.

Right now the header text is built from small helpers. `number` wraps `lsx::fixedWidthText`, and `integer` pads a `std::to_string` result with leading blanks. The protocol copy uses `gridhelpers::trimLeft` and similar functions from a general helper header. As I read it, the file layout and the protocol layout come from separate formatting steps, so one can change without the other. The existing test `ProtocolCopyDropsPaddingAndLeadingBlanks` checks a single typical header. It says nothing about the awkward values.

My plan is to describe each of the eleven overview records and eleven subgrid records once, as a key, a value, a field width and whether the value is a number. Both outputs then come from that one description. The file pads numbers with blanks in front and text with blanks behind, directly after the 8-character key. The protocol writes the key, one blank, and the bare value. For decimals I format the fixed-width field first and then trim its leading blanks. That way an overflow keeps its stars, 12 for the ellipsoid axes and 15 for the arc-second limits, and the protocol shows the same stars. `GS_COUNT` takes width 7 once the count passes 999999 and width 6 otherwise. I keep a static_assert that both record counts are 11.

I could instead go on deriving the protocol by trimming the finished file text. That ties the protocol to the file's spacing only loosely. It also cannot tell a blank that belongs to a name like "GRID 1.A" from padding unless the trim is done carefully. One shared table is easier to reason about.

At the same time, the grab-bag helper header is being split. Date formatting, protocol blocks and task failures each move to their own header, so `limitsBlock` is no longer under `gridhelpers::`. This test file has to include the protocol-blocks header and call `limitsBlock` unqualified. It also needs `lib/text.h` for `lsx::trimmed`. The analysis and grid-run tasks change with the split: `MSG` becomes `message`, `CRLF` becomes `kCrLf`, and `TaskFailures` is built from the engine. The test's expected limits text stays as it is.

The new test should state the property in general rather than list expected strings. I take four headers: the example header, one with empty names, one with a 1234567 node count and the subgrid name "GRID 1.A", and one whose source axes and `S_LAT` overflow. For each, I split the file text and the protocol text on CRLF and require exactly 22 lines in both. Each protocol line must equal the first 8 characters of the file line, then a blank, then the rest of the file line trimmed of blanks at both ends. Trimming at both ends covers numbers padded in front and text padded behind, and it keeps a blank inside a name.

Because a rule that both sides could satisfy by mistake is weak on its own, I also pin down a few literal lines. An empty subgrid name gives "SUB_NAME" followed by eight blanks in the file. The large count gives "GS_COUNT1234567", with no blank after the key. The overflow header shows "MAJOR_F ************" in the file and "MAJOR_F  ************" in the protocol. `S_LAT` shows 15 stars after the padded key.